Opening a file that is too big to hold in memory currently crashes the editor. Reading the file throws an out-of-memory exception that nothing catches, and the program terminates. The user loses any unsaved edits in other open documents. Such a file should be treated like any file that can't be read: the open reports failure and the editor keeps running with everything else intact. This matters because a user can pick a huge file by mistake, and that mistake should not cost them their work.

ReadWholeFile opens the file, stats it, and clears O_NONBLOCK. It then calls reserve on a std::string sized from st.st_size and appends 64 KiB chunks from read() until EOF, retrying on EINTR. Any other read error returns false. But reserve and append can both throw, probably std::bad_alloc or std::length_error, when the file is larger than memory allows. That exception leaves the function, and nothing up the call chain appears to catch it. So an oversized file ends the program instead of failing the load.

I want to wrap the whole read loop, including the reserve, in a try block that catches std::exception and returns false. That way the caller sees the same outcome as for an unreadable file, and `out` is only assigned after a complete read. Catching std::exception is enough, since both likely throws derive from it. It also avoids swallowing non-standard exceptions that would signal something else. Checking st_size against some limit up front would be a guess about available memory. It would also miss files that grow while being read, because the append loop reads until EOF regardless of st_size. Catching the failure where it happens covers both cases. The fd wrapper still closes the descriptor on this path.

I need to add the <exception> include. While here, I'll rewrap the long buffer line in ResolveLinks to fit the line width. A test should pin down that a failed allocation during the read makes ReadWholeFile return false and leaves `out` unchanged. It should also check that a normal file is still read whole. Forcing the failure probably needs an allocation hook or a very large sparse file.